Our VFS over the default VFS can go wrong when the host registers or removes VFSes itself. If the host later registers a VFS under the same name, SQLite finds that one first at a connect or an ATTACH, so our connections open files through the wrong VFS. A connection the host opened through ours, by name or because SQLite took ours for the default, can also outlive the memory we free. Our connections and their attaches should always use our VFS, and nothing the host holds should be freed.

Today each VfsOver is registered under a name picked once (`vesmer-<name beneath>`, with a `-N` suffix where the name is taken). Once the last of the library's connections closes, it is unregistered and freed. The header says that the host may then unregister and free the VFS beneath. Two things break this. SQLite looks a VFS up by name at each connect and each ATTACH, and a VFS the host registers later under our name comes first. SQLite also counts no use of a VFS by connections it did not open for us. A host connection opened by our name, or while ours sat in the list and was taken for the default after the host removed the one in front of it, would keep a pointer into freed memory.

So I keep every VfsOver for the life of the process, at most one per VFS that was ever the default. It still leaves SQLite's list with its last user, so it cannot linger there and become the default. For the lookup problem I add `make_found()`. Before a connect, and before any statement that may attach a file, it checks that the name finds our VFS and re-lists it otherwise. If our name has since been taken it may get a new name. Old names have to stay alive in a list, because SQLite reads a connection's VFS name without a lock when it attaches. `make_found()` throws std::bad_alloc, or std::runtime_error when SQLite refuses to list the VFS again. On the connection side, a cheap word scan for "attach" or "vacuum" at prepare time decides which statements need the check. VACUUM INTO attaches the file it writes.

Tests should register a host VFS under our name after connecting, then check that an ATTACH and a VACUUM INTO still go through ours. They should also open a host connection by our name, close all the library's connections, and check that the host connection still works.